While unzipping, the read window used for local headers keeps its buffer for the whole time an entry's data is decoded, even when that buffer cannot serve the next entry's header. On large entries, or the last entry, this holds memory for no benefit. The window's memory should be given back in those cases.

ReadLocalEntry reads the local header through FLocalWindow, checks that Data does not exceed UINT32_MAX, and may fetch the CRC from the data descriptor. It then seeks InFile to Data, and the caller decodes the entry. Nothing touches the window in this path, so its buffer stays allocated through the decode. The window is useful later only if the next entry's local header falls inside it. If the entry is large, that header lies past the window's end. If this is the last entry, there is no next header at all. In both cases the buffer is dead weight. Clear() alone is not enough, because it only empties the vector and keeps its capacity.

I give TReadWindow a ReleaseUnlessHolds(Offset) that swaps in a fresh vector when Offset is outside [FAt, FAt + size). I call it right before the seek, passing List.FileLocationData(Index + 1).Offset, or UINT64_MAX when Index + 1 is not below List.Count(). UINT64_MAX always falls outside the range, so the last entry always releases the buffer. Releasing only after the failure returns keeps the early-exit paths unchanged. Tests should check three cases: with small consecutive entries the window is kept and reused for the next header, a large entry drops it, and the last entry drops it.